The output section's captions are hard-coded Russian strings: the enable-box caption ("Разрешено" for a relay, "Разрешен" for an output) and the heading of the group listing what drives the output. They cannot follow a translated interface. They should come from the same interface text catalogue as the rest of the window, so that a translation reaches them too.

Today OutputEnableCaption and OutputSourcesCaption return string literals and pick between two of them with IsRelay: outputs 1 and 2 get the relay wording, the rest get the output wording. Other parts of the project are moving to the InterfaceTexts catalogue, among them the indicator function items, the display's GSM and arm state texts, the controller panel's names and the section tree. These two captions stay fixed until they read from it too. I give both functions an InterfaceTexts parameter. I look the caption up with TextAt in permissionWords and sourceListHeadings, using index 0 for a relay and 1 for an output.

In the header the parameter defaults to BuiltInInterfaceTexts(). Existing callers then keep the Russian captions without edits, and a translated window passes its own catalogue. The alternative would be to keep the literals and change them from the outside, but that would split the texts across two sources. I rely on TextAt to behave sensibly if a translated list is shorter than two entries. That needs a check. A test should pin down that relay outputs 1 and 2 and an ordinary output each get the right entry, from both the built-in catalogue and a translated one.